The host loads a library that creates its forms when it is loaded. Those forms belong to a form layer that the host shares, so that layer outlives the library. Today the library's LibExit runs only on the path where a connection was opened and the order list shown. On the early error returns, such as a missing print export or an unset KAVRO_PASSWORD, the library is unloaded with dlclose while its forms still exist. The library should shut down before its code is unmapped on every exit path, and a failure during that shutdown should be reported rather than lost.

At the moment Run calls dlclose(library) in several places: on the missing print export, on the empty userPassword, and once at the end after the try block. LibExit is called only inside a TScopeExit set up after the connection is made and the session rows are printed. On the early returns the library's forms still exist when its code goes away. Later teardown of those forms in the shared form layer could then call into unmapped code. I want a single guard, set up right after libExit is resolved, that calls libExit when nobody has already done so and then always calls dlclose. That lets me remove the scattered dlclose calls. I thought about adding libExit before each early return, but a guard also covers any return or exception that gets added later.

The normal path still has to print its "LibExit: the library shut down" line and must not shut the library down twice. So the inner scope exit sets a shutDown flag that the outer guard captures by reference, and the outer guard skips libExit when the flag is set. The flag is set before libExit is called, so a libExit that throws is not retried. In the outer guard, an Exception from libExit has to be caught and written to cerr, because a throw out of a destructor would terminate the program. A test should check that each early return still runs LibExit exactly once before dlclose, and that the normal path runs it only once.